Refreshing a stale head in the exchange transfer scheduler costs more memory traffic than it needs to. For every transfer, recomputing its ready cycle reads the dependency bound from one array, the slot offsets from a second, and the tile slots from a third. Most transfers are point-to-point and touch only two tiles, so a single compact per-transfer record should be enough to re-key them. The scheduler's ordering and the placements it produces must stay exactly the same. Transfers on more than two tiles, such as multicast, must still be handled correctly.

Today the scheduler keeps three separate arrays that together describe one transfer's key. `earliest_` holds the dependency bound, which is the latest completion of a placed predecessor. `slot_start_` holds offsets into `slots_`, and `slots_` is a flat array of free-cycle slots: the source's transmit slot, then the partner's transmit slot if the transfer is paired, then one receive slot per destination. `ready_of` takes `earliest_[i]` and raises it to the maximum `free_cycle` over `slots_of(i)`. That one call therefore touches `earliest_[i]`, two neighbouring entries of `slot_start_`, and a range of `slots_`, which is three separate cache lines for something that runs every time a stale head is refreshed.

A point-to-point transfer has a source and one destination, so it has two slots. Two 32-bit slots plus the bound and a count fit in a small record. I will replace the three arrays with one `KeyTiles` per transfer. It holds `earliest`, an inline array of two slots, `count`, and a `far` offset. When `count` is at most two, `slots_of` returns a span over the inline array. Otherwise the slots go into a separate `far_slots_` vector and `far` records where they start. Paired or multicast transfers have three or more slots, so they take the far path. They are the minority, and they already read a destination list anyway.

I considered a simpler option: interleave `earliest` with `slot_start_`, or store `earliest` just before each run in `slots_`. That saves one array but keeps the indirection through an offset, and it still needs a second lookup to get the run's length. A fixed inline capacity of two fits exactly the common shape. I am not picking a larger inline array, because that would grow every record to help the rarer multicast transfers.

The constructor now builds each transfer's slots in a reused scratch vector, in the same order as before, and then copies them inline or appends them to `far_slots_`. Because the order is unchanged, `ready_of` takes the maximum over the same set of values, and keys come out identical. `count` is 32-bit, so I add a fatal internal error if a slot list ever exceeds the 32-bit maximum, rather than silently truncating it. `far` stays a `size_t` because `far_slots_` can grow large.

Every reader of `earliest_` has to move over to `keys_[i].earliest`. That covers the value passed to `schedule.append` and the successor loop, where the bound is raised to `done` before a ready successor is pushed with `entry(s, ...)`. `remaining_predecessors_` and `group_of_` are unaffected. Code that iterates `slots_of` for grouping or for comparing group keys keeps working, because the function still returns a span of the same contents. Still, I should check whether anything else indexed `slots_` or `slot_start_` directly. One edge case is a transfer with zero destinations and no partner: it has one slot, which still fits inline.

For tests, the main property is that the full schedule is bit-for-bit the same for inputs that mix transfer shapes. That means point-to-point transfers with exactly two slots, paired transfers and multicast transfers with three or more slots, and ideally a transfer with only a single slot. A focused check should also confirm that `ready_of` reflects updates to `earliest` coming from predecessors on both the inline path and the far path.